Declarations leak between writers. A token declared through one RibWriter is known to every other writer, and the second writer's stream gets Declare lines it never asked for, even following the first writer's later redeclarations. Each writer should know only what was declared through it. Using a token that was never declared there should be reported as an undeclared parameter and left out. Separately, tabs inside declaration strings are written as raw tab characters inside quoted RIB strings; they should be written escaped, so a reader gets back exactly the text that was declared.

Today the declaration state is shared across writers. The current test says so directly: writer a declares "crossfoo", writer b uses it, and b's stream gets its own Declare line before the first use, only once per stream. When a later redeclares the token as "float", b's stream emits a fresh Declare and writes the new size. A global echoDeclarations flag goes with this, and the writer's construct resets it to 1. That design treats declarations as process-wide and makes each stream re-echo whatever it borrows. As a result, one writer's output depends on calls made to another writer.

The fix I want is for each RibWriter to own its declaration table, created when it is constructed, and for echoDeclarations to go away. I considered keeping the echo and just making it per stream, but that still ties b's stream to a's calls. A reader of b's stream should see only what b was told. With separate tables, b's first SurfaceV with "crossfoo" finds nothing and goes through the normal undeclared path, which now reports "ERROR: Invalid token" followed by the "undeclared parameter" line, the same format the other parameter-list tests now expect. That call writes just Surface "s". Once b declares "crossfoo" as "color" itself, its Declare line appears in its own stream and the value is written with three floats. a keeps its own sequence: the uniform float[3] declaration, a use with three values, the redeclaration to "float", and then a use writing [1].

The test needs restructuring to match. Both writers' calls go inside captureStderr. The redeclaration and the uses are interleaved so that a's redeclaration comes before b's own declaration of the same name. That pins down that neither writer's table affects the other in either direction. The expected stderr is exactly one report, from b's first use, so nothing else in the sequence may emit an error. I'll rename the test and add a short comment, since the old name describes the behaviour being removed.

The second issue is the Declare line for a type string containing tabs. Today the tab is copied raw into the quoted string, and the inline declarations in the Sphere parameter list are copied the same way. Both should be written as a backslash-t escape so the quoted string reads back as the same text. The expectation for the "dk3" Declare and for the "varying\tfloat\ttabbed" token changes to the escaped form. inlineDeclarationLength should still report 18 and 13, because measuring a declaration is separate from how it is quoted on output.

The internal headers are moving under rib/internal, so this file's include of declarations.h has to follow. The other test files change with it. One removes the echoDeclarations check after predeclareTokens. Others expect that a declaration with no type is reported and not written, and they expect the new error text.

Edge cases I want covered: a writer opened while another already has declarations must start with only its own, presumably the standard set. Deleting b must not disturb a's table. A name redeclared in one writer must not change the size used by another. The test should pin down exact stream contents for both writers and the exact stderr.